The transfer session times its per-byte waits against the real steady clock, so the session tests have to sleep through those waits for real. A missing byte costs a full two-second wait, and checks like "Esc ends the remaining waits at once" come down to wall-clock thresholds. That makes the tests slow and timing-sensitive. The session should measure its waits on a clock that the program supplies and a test can control, while the program behaves exactly as before.

Today WAITCHAR records std::chrono::steady_clock::now() as its start. On each pass it computes the time left as kByteWaitCs minus ElapsedCs(start). ElapsedCs reads steady_clock itself and truncates the elapsed milliseconds to hundredths. The only way a test can reach the end of that wait is to let real time pass, so tests like the missing-byte one wait out the full period and then assert on wall-clock durations. I'll have Transfer take a SessionClock& and keep it as clock_. WAITCHAR will read clock_.Now() for both the start and each check. ElapsedCs becomes a pure function of two millisecond values, keeping the divide-by-ten truncation, and the `left <= 0` break and the min of kIdleSliceMs and left*10 for Idle stay as they are.

I could also inject a plain time function, but a reference to a clock object lets a stepped test clock fire a hook on each read. That is how the test gets to step time exactly while the session is inside the wait. The constructor defaults to SteadySessionClock(), and the header has to say that the clock must outlive the Transfer. MAIN passes it explicitly, and the rig builds its SteppedClock before the transfer member, so member order matters there. The missing-byte test should pin down that the session still waits when the clock is 10 ms short of the end and gives the byte up once it reaches the end. The Esc test can then rely on a clock that stands still instead of a timing bound. The includes also move from ui/ui.h to the split headers.